The raster code still speaks in Pascal-style names: T-prefixed types, dm/sf-prefixed unscoped enumerators, capitalised free functions and methods, and a TThreadPersistent base with locks and update batches that nothing needs, since bitmaps are only drawn on the UI thread. It reads foreign next to the rest of the C++ code and leaks enumerators into the namespace. I want the bitmap and transfer API, and the tests that exercise it, in ordinary C++ naming with scoped enums (for example `Bitmap32`, `DrawMode::Opaque`, `transferRect`). Behaviour, including the exception texts, must stay exactly as it is.

The transfer tests are written against the old surface. They build TBitmap32 objects with helpers such as Sized and FillMarkers. They call TransferRect with sfNearest and dmOpaque/dmBlend/dmCustom, and they catch ETransformError. They hook OnPixelCombine and an OnChange whose sender is a TThreadPersistent*. They read rectangles through Left/Right/Top/Bottom. Once the bitmap header moves to Bitmap32, scoped DrawMode and StretchFilter, PixelCombiner, and a NotifyEvent that takes a Bitmap32*, none of this compiles. So this test file has to follow the rename, and nothing in its expectations should change.

The need is consistency, not a bug. The Delphi-flavoured names come with an inheritance chain (TThreadPersistent, then TCustomMap, then TBitmap32) that carries locking and update batching alongside change notification. The program draws on one thread, so that chain can collapse into Bitmap32 itself. That is why the change-notification handler's sender type becomes Bitmap32*. I could keep the old names as aliases and migrate gradually. That would leave two vocabularies side by side and keep the unscoped enumerators leaking, so I am renaming in one go. StretchFilter shrinks to Nearest and Linear. These tests only use Nearest, so that does not touch them.

Scoped enums have one knock-on effect here. DrawMode no longer converts to int implicitly. The loop that streams the mode into a failure message already writes int(mode), so that stays correct as written. The mode list in that loop becomes {DrawMode::Opaque, DrawMode::Custom}. The local convenience wrapper becomes transfer and passes StretchFilter::Nearest. The dmCustom handler lambdas change to take Color32 parameters.

Everything else follows the same rename. The helpers in gradoir::testing become sized, fillMarkers, marker, expectPixels, isMarkerWithin, rectOf and mix. The helper header itself probably needs the same treatment, and I still need to look at it. Rect members become lowercase left/right/top/bottom, and the tests use intersectRects and rectIsEmpty. Methods become pixelAt, setPixelAt, pixelAddress, pixelBounds, fillAll, setMasterAlpha and setDrawMode. The members become pixelCombiner and onChange. Local snake_case names like dst_handler_called and dst_rect turn into camelCase to match. Other call sites of these functions elsewhere in the project will need the same sweep. The inverse-matrix helpers are already being moved to lower-case names too.

The edge cases matter because this is meant to be a pure rename. The error strings must stay byte for byte: "Source bitmap is nil or empty", "Destination bitmap is nil or empty" and "Source rectangle is invalid". The source is still checked before the destination. An empty source, or an empty source rectangle, is still a silent no-op even with a null destination. The huge and inverted rectangle cases, such as INT_MIN..INT_MAX, INT_MAX - 1 and reversed corners, must still produce exactly as many handler calls as the clipped area, with every written pixel a valid source marker. A MasterAlpha of 0 under blend still draws nothing. copyOnto must still use only the source's mode, ignore the destination's handler, and notify only when both bitmaps have pixels.

The tests should therefore keep every assertion's values unchanged. That covers the messages and their order, the clipped offsets, the block enlargement, the row-order handler calls with their addresses and master alpha of 77, the change count for copyOnto, and the clipping in transferBlock. Only the spelling of the calls changes, so a green run after the rename means the behaviour carried over intact.